When a recording is replayed through the file transport, the settings it carries (ROI and modulation frequencies) go straight to the device handle. They are not reported through the capture path, so the capture engine cannot apply them on its side in stream order. Tests also reach into the transport's private state and poll it with sleeps. I want replayed settings to go through the capture engine. I want tests to wait on frames read ahead without touching private fields or sleep loops.

Right now the private struct keeps a `handed_over` counter. It counts deliveries whose callbacks have returned, and a polling retrieval watches it to find its frame. The tests cast `info->priv` to `file_ll_dev_priv_t` and spin on `p->ahead.held` / `p->ahead.staged` under `lock`, with up to 5000 one-millisecond sleeps. The property handler calls `tovix_param_batch_set` on `dev->handle`, which skips the capture engine. So a setting is not ordered with the frames the engine assembles. I plan to report each setting through the capture callback as `TOVIX_LL_CAP_SETTING`. The device layer will apply it through a new `apply_setting` hook. Before the first capture start there is no callback, and a start settles every setting again anyway, so returning false there is fine.

A pull has to report through the same callback the event thread uses. So I'm storing `pull_cb`/`pull_cb_arg` under `sig_mutex`. I'm also dropping the polled `handed_over` counter in favour of an `ahead_cond` condition variable, used with `lock`, that signals when a frame is read ahead or staged. A public state query and wait helper can then replace the casts in the tests. The tests should check that settings arrive as deliveries. They should also allow for EOF coming back as a retrieval's result instead of through the error callback, since a slow machine may start the next retrieval after the end of the recording. The EOF must still be reported exactly once.